The log view is welded to one line list and one open file. Every row lookup, row count and "is anything loaded" check reaches into that list directly. Because of this, the view cannot show rows that come from anywhere else, such as rows drawn from more than one file. The rows would not map one-to-one onto a single list.

I want the view to work against any source of rows while behaving exactly as it does today for a single loaded file. An empty view should also stay inert, as it does now.

In this file, CLogView reaches into m_lines directly. LineLength calls m_lines->At(row) and null-checks both the list and the entry. OnChar and OnKeyDown return 1 early when m_lines is null. OnKeyDown, OnArrowKey and GoToLine take their counts from m_lines->Count(), with GoToLine falling back to 0 when there is no list. Those are the places that tie keyboard handling and caret logic to a single CLogLineList. The other view files carry the same pattern in drawing, mouse handling and text reads, and they are being moved over together.

I am routing these call sites through small view helpers: HasRows(), RowCount(), and RowEntry(row, &line), which copies a CLogLine out by value. A copy-out entry lets a source build a line on the fly instead of handing back a pointer into storage it may not own. RowCount returns 0 when nothing is loaded, which keeps GoToLine's clamp to row 0 intact. It also caps a 64-bit source count at INT32_MAX, so the int arithmetic in the arrow-key code stays sound. LineLength keeps returning 0 for an out-of-range row, because RowEntry returns false there. OnKeyDown still pulls the caret back to the last row, or to 0, when the count has shrunk. I am keeping SetLines as a wrapper so existing loaders do not change. HasRows probably has to stay false when there is no source, so OnChar and OnKeyDown keep returning 1 when the view is empty.

Tests should check these cases with no rows loaded: OnChar and OnKeyDown return 1, GoToLine lands on 0, and LineLength returns 0. They should also check that GoToLine clamps past-the-end and negative lines. Finally, arrow keys near the last row should behave exactly as they do with a plain line list.